On the Windows build, vktgera takes its command-line arguments straight from argv. That mangles names and values that are not in the ANSI code page. Its output also gets CR inserted before each line feed. Arguments should arrive as UTF-8, and stdout and stderr should carry exactly the UTF-8 bytes written, matching Linux.

Today Run builds its argument vector straight from argv + 1 through argv + argc and passes it to ParseOptions. On Windows, argv is already converted to the ANSI code page, so characters outside it are lost before parsing starts. The standard streams are in text mode there, so every "\n" written through Write to stdout or stderr gains a CR. That breaks byte-for-byte expectations, such as the case runner under Wine checking the same outputs as Linux. I'll get the full argument list from a platform helper in fs/platform/console.h, ProgramArguments(argc, argv), which on Windows can rebuild UTF-8 from the wide command line and on POSIX just copies argv. I then drop the program name myself so the parsing stays the same.

In Main I'll call PrepareStandardStreams first, before signal cleanup and before anything is written. The streams then need to be in binary UTF-8 mode before the first message, including the parse-error message. An empty list after ProgramArguments needs a guard before the erase. Tests should pin down non-ASCII arguments reaching the options intact and output lines ending in a bare LF.